A borderless window meant as a splash screen cannot show a picture as its background today. Programs want to give a window an image that is painted under its gadgets, with the image's transparent parts letting the desktop behind show through, so that odd-shaped splash windows are possible. Passing 0 removes the picture and gives the window its normal background again.

Right now TolvWindow makes its central widget a plain QWidget, so it has no way to paint anything beneath the gadgets. The window already holds state like inputBlocked that the window functions set through WindowWidget(window). I can add a backgroundImage handle to TolvWindow and a SetWindowBackgroundImage function that stores it. The simplest place to paint is the inner area itself. I'll subclass QWidget in an anonymous namespace and override paintEvent. It looks up the QImage through ImageOfHandle and draws it at the origin. When there is no handle or no image, it paints nothing. I use CompositionMode_Source so the image's alpha replaces what is underneath rather than blending over it. Without that, transparent pixels would not turn into real holes.

For the holes to reach the desktop, the window needs Qt::WA_TranslucentBackground, but only while an image is set. Clearing the handle with 0 turns the attribute off again. After the change I update both the window and the inner area so the new picture shows at once. Declaring the function in the header and adding the field are the other required pieces. A test should draw an opaque circle on a transparent image and set it on a borderless 40×40 window. It should then take a screenshot and check that the centre pixel is red and the corner's alpha is 0.